When the program writes a self-test file in the limits layout, that file lacks sections a real limits file has. There is no "HFCal:" block and no "Modifications:" block, and the optional entries appear in the groups instead of where a reading expects them. A file written this way cannot be fed back as a limits file, and an independent reader cannot round-trip it byte for byte. The limits-layout output should carry every section a limits file has, in the order a reading looks for them, including the HF calibration values. The report layout stays as it is.

Today WriteProtocol_Y5Protocol takes the mux and main results plus the print, report, trigger, digitalIO, noise and test-number arguments. It has no HF results to draw from. The test fixture in this file already builds all three result sets through InitAllResults_Y5TestUt, which fills mux, main and hf. It keeps only mux_ and main_, though, and the test ReportAndLimitsLayoutsEndDifferently explicitly asserts that the limits layout contains no "HFCal:". That assertion encodes the current gap: the limits output is a report minus some parts, not a real limits file.

The fix on the writer side is to pass Y5HFResults into WriteProtocol_Y5Protocol so the limits layout can emit "HFCal:". The group writers also need a report flag. With it, the report keeps the filter-1 rise time, VmonFilter, TestDac-S&H and ExtCCStim inline, while the limits layout moves them into a "Modifications:" block. I considered deriving the HF values from main, but they live in a separate result struct the fixture already has, so a new parameter is cleaner than reaching into globals. The new parameter sits after main and before print, and every caller has to change with it.

In this test file the work is mechanical. I add a hf_ member next to mux_ and main_, set it from hf in SetUp, and pass *hf_ in both places that call the writer: the Write helper and ValuesReadBackIndependently. The old negative assertion flips. The limits output must now contain "HFCal:" and "Modifications:", alongside the existing "Test Results:", "END of SELFTEST" and units-line checks. The report-side tests' checks stay untouched, and they guard that the report layout doesn't regress.

Other callers of WriteProtocol_Y5Protocol elsewhere in the project need the extra argument too, and I should grep for them. The limits-file test suite gains a byte-for-byte round trip through selftest_file.py, with section order pinned. That depends on the Python helper understanding "roundtrip", so I probably need to extend it as well.